A served connection only caps the total size of a request's start line and headers, plus the body size. It checks these itself after each chunk arrives. Nothing limits how many header lines a request has or how long a single line may be. A client connection cannot be limited at all. I want one set of parser limits covering start line, header lines and in-memory body. They should be set per server through the connection limits. Requests past them are answered 400 and the connection closed, and uploads still stream to their file. A client connection should also accept limits, but by default it reads replies of any size.

Today `connection::process_received` does the limiting on the side. While the parser reports an incomplete message, it adds the chunk length to `header_bytes_`, but only while the partial message has no body yet. It rejects once that passes `limits_.max_header_bytes`, or when `body_too_large` finds the held body or the declared Content-Length past `limits_.max_body`. Uploads that stream are exempt. `header_bytes_` is reset when a message completes.

That gives one coarse number for the whole header block. It says nothing about line count or the length of a single start line or header line. The check also only sees what the parser has already swallowed. `body_too_large` re-parses Content-Length by hand and quietly gives up on values it cannot convert. The limits belong where the bytes are read, in the message format. So I am moving them there as `parser_limits` and deleting `header_bytes_`, `body_too_large` and the whole post-parse block. After that, a rejection is just the parser's `false` result, which already leads to the 400-and-close path. Keeping the connection-side counter and adding per-line counting next to it would have doubled the bookkeeping and still left client connections out.

In `server_limits`, `max_header_bytes` and `max_body` give way to a `parser` member defaulting to `parser_limits::for_server_requests()`. `serve()` hands it to `format_->set_limits`. Client connections get `set_parser_limits` and `get_parser_limits`, both taking `lock_`. Because the getter is const, `lock_` becomes `mutable`. The client default should read replies of any body size. That depends on the format's own default, which probably needs a look to confirm it is unbounded. I am also dropping the duplicated `<atomic>`/`<chrono>` includes in the header.

Edge cases matter here. The upload exemption used to be decided in the connection through `is_upload_request` and `upload_`. The format has `upload_uri`, so the parser side probably must skip the body limit for streamed uploads, and I need to check that it does. A request pipelined before an oversized one must still be answered 200 before the 400. Chunked bodies that pass the limit must still be refused, which the existing chunked test covers. The old Content-Length shortcut rejected before any body bytes arrived. I should check that the parser also refuses on the declared length, so the "100 Continue" test still gets 400 for `Content-Length: 1001` against a body limit of 1000.

Tests should pin several things down. Under defaults, 101 extra header lines, a 9 KiB request target and an unfinished 9 KiB header line are each answered 400 after the earlier echo gets 200. Setting `header_lines = 2` rejects a request with three headers. With `body = 100`, a larger multipart upload still succeeds. A client connection reads a 100 KiB echoed reply by default but fails when its body limit is one byte short. The existing test switches from `max_body` to `parser.body`.